The skin picture names are terse abbreviations such as kSfl, kNsfl1, kVpr and kHlt. From the name alone nobody can tell which control a picture belongs to, or which state of a switch it shows. Give the picture names descriptive, role-based names. Then the window's picture loading and the tests read clearly and stay in step with each other.

Today LoadPictures walks a table that pairs each TImage member with a skin:: constant and calls SetPicture(pictures.Load(name)) for each entry. The constants copy the old control names: kBack, kLogo, kVpr, kMin, kHlt, kMinBut, kAuthprg, kSfl, kNsfl, kNsfl1, kNsfl2, kSfl1, kSfl2. Those tell a reader nothing about what each picture is. A test also checks the creation face against the literal string "SFL", so the test and the skin names can drift apart without anyone noticing.

I am renaming the constants by role: background, about/help/minimize/exit/stop buttons, the about panel, and the random and sequence switches with their on/off faces. The members themselves (sfl, nsfl1 and the rest) keep their names, because they are the form's fields and used elsewhere. The constants are probably defined in the skin names header, and every other user of the old names needs updating. The string values presumably stay the same, since the loaded asset names must not change. The settings test should compare against skin::kRandomSwitch rather than "SFL", which pins that the constant still resolves to the creation face. The mapping order must stay exact: nsfl1 is the sequence-off face, nsfl2 is sequence-on, and sfl1/sfl2 are random off/on.